Every platform source, the display configuration included, takes exactly one change callback through its own setter. A second listener silently replaces the first, and each simulator hand-builds its own shared, weakly held callback so that late deliveries are dropped. Reconfiguration should instead be a notification that any number of parties can observe, handled the same way on every source. The simulators must still drop posted deliveries once they are gone.

Today the simulated display configuration keeps a shared_ptr to a std::function and overrides setOnReconfiguration to fill it. emitReconfiguration posts a lambda holding a weak_ptr. That lambda locks it, returns if the sim is gone or no callback is set, and otherwise copies the function and calls it with the display and the beginning flag. isNotifying tests whether that function is non-empty. The real xcb backend stores its own callback too and checks it in several places. Now that the base class exposes a reconfiguration signal and tells the backend whether anyone is following, the per-source setter goes away. The sim can then simply emit on that signal.

I drop the shared callback and keep only the "sim is gone" guard, as a Lifetime member that wraps the posted lambda. The weak-pointer trick is then not copied again in every sim. The other sims (screens, workspace, lid, low power mode) move the same way, and the old delivery helper probably becomes unused. isNotifying becomes reconfiguration.isObserved(). The old code called a copy of the function, so a callback could clear itself mid-call; I still need to check that emit tolerates an observer detaching while it runs. Tests should pin down four things. A queued delivery after the sim is destroyed does nothing. An observer receives the exact display and isBeginning values. An observer that unsubscribes before the turn runs is not called. isNotifying follows subscription.